When an add is refused for lack of room, the message states how much space the file needs. That figure is worked out apart from the add itself, so it can drift from what the add really required. The refusal should quote exactly the space the add would have taken.

Right now AddRefusalMessage rebuilds the entry plan on its own. It looks up the source size, takes rks from ChooseEntry, and passes given.aligned and given.reserved_minimum straight to PlanEntry. AddFile instead plans from the EntryChoices that ChoicesFor returns. Those choices may well adjust alignment or the reserved minimum beyond what the user gave, so the "needs N bytes" figure can differ from the plan that actually refused the add. Any later change to ChoicesFor would widen that gap without anyone noticing.

I'll have the add code provide the plan it would make for a file through a declared entry point. The message then asks for that plan instead of repeating the steps. That lets me drop the source_format include here. The "+1" for the byte left free after the entry stays, because that matches AddFile's default kLeaveByteAfter rule. A test should use options where ChoicesFor changes aligned or the reserved minimum, and check that the refusal's figure equals that plan's total_length plus one.